When I paste tab-separated cells into a table editor, cells that do not fit are dropped without any notice. Those are rows past the last row, columns past the last column, and values a pick list does not offer. Pasting with no text on the clipboard also gives no feedback. Users need a clear message that says what was left out, so they do not assume the paste was complete.

This header declares the user-facing message texts for the editors. It already holds mappingsFollowPosition, exportFailed and the DeviceNet offset messages, and each is a plain function that returns a QString. The paste path needs two more texts. One reports how many rows, columns and refused values were left out. The other is for a clipboard with no text. I am keeping them here rather than writing strings inline at the paste site, because the other editor messages already live here. The file's rule is that arguments are joined and never used as format strings, and these texts follow it.

The left-out message takes the three counts. It returns an empty string when all three are zero, so the caller can skip the message entirely. When several parts are present it joins them with commas and a final "and". I will declare both functions with short comments in the same style as their neighbours. The paste code that counts these cases still needs wiring, and I need to check where it lives. Tests should pin down the empty result for all zeros, the wording when only one part is present, the comma-and-"and" wording when all three are present, and the text of the no-clipboard-text message.